The descriptor expansion splits each code into F, X and Y with its own helper. The uncompressed and compressed decode walks use a different set of helpers, which reduce Y modulo 256. Because of this, the expansion and the walks can disagree about the same code, most likely when Y is above 255. The expanded descriptor list should then match what the decoder actually reads. I want the expansion to interpret F, X, Y, class 31 and the associated-field marker exactly as the walks do, so the two views cannot drift apart.

Right now `expand_into` calls `split_code` and switches on the resulting `Fxy`. The walks use `descriptor_f`, `descriptor_x`, `descriptor_y` and `is_class31` instead, and there `descriptor_y` narrows `code % 1000` to a `uint8_t`. The expansion narrows Y to `uint8_t` only for the 2-04 associated width. It uses the unnarrowed `d.y` for the fixed replication count. So for a replication code with Y over 255, the expansion probably repeats the group a different number of times than the walk. The class-31 test is a plain `d.x != 31` rather than the shared predicate.

My plan is to have the expansion take X and Y once from the shared helpers and switch on `descriptor_f(c)`. Class 31 will be tested through `is_class31`. The helpers and `kAssociatedFieldCode` move out of the coding-state header into a common descriptor header, so that the expansion and the walks include one definition. While I'm in the walks, I'm also pulling their duplicated top-level loop into a shared `DescriptorWalk` base. Each subclass keeps its own `step()` budget call and depth message. The alternative of keeping `split_code` and adding mod-256 there would leave two splitters to keep in sync. The cast on `state.associated_width` is no longer needed once Y is already a `uint8_t`. Whether `split_code` still has other callers needs a look before I decide its fate.

A test should expand a fixed replication with Y above 255 and check the repeat count against what the uncompressed walk reads. It should also check that an associated field set by 2-04 inserts the marker before non-class-31 elements only.